When a data set, view, member or record file is replaced, the staging file's data is synced and then renamed into place. The directory that holds the new name is never synced. After a machine crash the rename can be lost even though the data reached the disk. The new name should be made durable, and callers should get an error when that cannot be done.

Today the runtime creates staging files, tracks them, and releases them after the rename. Callers sync the data before renaming it into place, but nothing syncs the parent directory. On a crash the directory entry may still point at the old file or at nothing. So I want one runtime helper that takes the placed path and syncs its directory. It returns 0 or the errno, so each caller can word its own message. The directory is the part before the last slash. A path with no slash means ".". A slash at position 0 means "/". The directory is opened read-only with O_DIRECTORY and O_CLOEXEC, then fsynced, then closed. I keep this per call rather than folding it into staging_release, because some callers skip it: commit skips scratch data sets, and member_file_close skips paths under the work library.

Every rename site needs a call after the rename. That covers commit, write_member, xovwrit, xxfclos and member_file_close. Each treats a failed directory sync as an I/O failure, because the data is in place but its name may not survive. Tests should cover a bare filename, a root-level path, a nested path, and a missing directory. The missing directory should yield a nonzero errno, probably ENOENT.